Several test files each carry their own private copy of the helpers for reading and writing a whole file, and the copies differ in how they report a failed write. I want one shared version, so every test handles files the same way and a fix lands once.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens with `WriteOnly` under `QVERIFY` and writes the bytes. `readFile` returns the whole contents, or an empty array if the open fails. The other test files repeat these helpers with small differences. Some use `QVERIFY2` with the path as the message. One adds `Truncate`, which `WriteOnly` probably implies anyway. Two return a `bool` that is true only when every byte was written. I will delete the local copies, include one shared header in each test file, and leave `utf16le` here because only this file uses it.

The shared `writeFile` has to work for both kinds of caller. Callers that test the returned `bool` must still compile. Callers that relied on a `QVERIFY` inside the helper must still fail the test. A `QVERIFY` inside a void helper only returns from the helper, so I need to check whether any caller should look at `QTest::currentTestFailed()`. The suites should pass unchanged. A write that fails should still fail the test, and ideally the message should name the path.